Sprites are drawn in two passes, an opaque pass and a translucent one, but both draw the quad cut only to its drawn trim. The opaque pass therefore covers texels that are translucent or empty. The opaque pass should draw only the part of each sprite that is actually opaque. Each unit should also keep both cut rectangles ready, so the per-frame pass does not recut quads for every unit.

Today showSprite picks the sprite's drawTrim from the asset and fills spriteQuad's corner offsets and uvs. The batch then cuts the quad to that trim when it copies it, and nothing narrower exists for the opaque pass. The asset is starting to compute a per-sprite opaque trim from the mipmap texels. So the unit should fetch it with getOpaqueTrim(l, i) next to getTrim and store it as opaqueTrim. Recutting the quad for both trims in every frame, for every unit, is wasted work, because the result only changes when the shown sprite changes. So I want to cut once in showSprite into a compact cached pair of rectangles. The cutting logic lives in UnitBatch as a free function, so the batch and the unit share one implementation, and this file has to include the UnitBatch header.

There are edge cases. The early-return path, where no sprite is shown, zeroes the quad and resets both trims to full, and it must still refresh the cache so a stale cut does not linger. When the opaque trim is full or equals the drawn trim, the opaque rect should simply reuse the drawn one. I'll also expose the recutting step publicly, because a test that resets both trims to full needs to recut. The rendering test should check that a trimmed sprite's opaque trim is not full. It should also check that drawing with whole quads in both passes gives the same picture as drawing with the trims.